When changing a module's address, a failed read or write of a file reports a reason that cannot be trusted. This covers reading Exists.Mod, writing NewExists.Mod, or closing the new Modules.Dir. The reason comes from whatever errno happens to hold after a stream operation, so the user may see "unknown error" or a leftover, unrelated message. The message should say which step failed (open, read or write), name the file, and give the real cause. For a missing Exists.Mod that is "No such file or directory". This matters because the message is the only guide the user gets to fixing the problem.

Right now `readTextFile` and `writeTextFile` open an `std::ifstream` or `std::ofstream` on `os::toNativePath(path)`. They clear `errno` first, and when the stream goes bad they build a `FileError` whose tail comes from `reason()`, which is `std::strerror(errno)` or "unknown error". `writeModulesDir` reuses the same `reason()` after `file->close()` fails, even though the record file may not have touched `errno` at all.

That is the root of the problem. The iostreams library makes no promise to set `errno`, and nothing stops an intermediate call from overwriting it. So the text after the colon can be empty, stale, or describe some other failure. The step in the message is also tied to where the stream check happens, not to what the operating system refused. These file accesses also go straight to the C++ library instead of through the program's platform layer, which makes them hard to steer in tests.

I could keep the streams and grab `errno` immediately after each check, but that still relies on unspecified behaviour. Instead I want both helpers to take an `os::FileSystem&` and call its `readFile` and `writeFile`. Those calls report failure through an `os::FileFailure` that carries the failing step and a reason string. A small `describe` function turns that into "Can not open/read/write the file <path>: <reason>", keeping the wording users already see. `reason` becomes a function of that text, falling back to "unknown error" only when the text is empty. The callers pass `program.platform.files`. `readTextFile` moves the optional's content out on success.

For Modules.Dir, the record file should explain its own failure. `OpenRecordFile` will take `program.platform` rather than only the glib library, and the close failure will use `file->failure()` as its reason. `deleteFile` still goes through `program.platform.glib`. That signature change probably affects other callers of `OpenRecordFile` and the record file type itself, so those need a look. The `<cerrno>`, `<fstream>` and `<sstream>` includes and the native-path header are no longer needed here. `<optional>` is now needed.

Edge cases: the step maps three ways, and anything that is neither Open nor Read is reported as "write", which matches the only other thing these helpers do. An empty reason must still produce a readable message. The transactional behaviour must not change: a throw from `readTextFile` happens before `staged.existsMod` is set. So a missing Exists.Mod leaves Modules.Dir and Modules.Kvx untouched and creates no NewModules.Dir.

The test for a missing Exists.Mod should stop at more than "some `FileError` was thrown". It should catch the error and check that the message starts with "Can not open the file " and ends with "Exists.Mod: No such file or directory". That proves both the step and the real OS reason come through. The existing checks that the old Modules.Dir and Modules.Kvx are unchanged and that NewModules.Dir does not exist should stay.